The X server used in the window-stacking tests can start Openbox but cannot end it again. Once a test starts it, every later test keeps a window manager. The new film-stacking test runs both without and with Openbox, so each row needs to choose reliably whether a window manager runs.

Today `XServer::Stop()` is the only place that ends Openbox. It sends SIGTERM to `openbox_`, waits for it and resets it to -1, then takes the server down. `Stop()` is private and tears down the whole server. A test class that shares one `x_` across data rows therefore cannot go back to "no window manager" after an Openbox row has started it. The film test's "no window manager" row would then run under Openbox, depending on test order. I'll move the Openbox shutdown into a public `StopOpenbox()` and have `Stop()` call it. That keeps the teardown logic in one place instead of copying it.

`StopOpenbox()` must be harmless when Openbox never ran, so it returns early when `openbox_ <= 0`. Resetting `openbox_` to -1 means a second call does nothing, and a later `StartOpenbox()` can probably launch it again. I still need to check that `StartOpenbox` keys its "once" guard on `openbox_` and not on some separate flag. The test should show that the characters and reading windows keep their stacking in both rows.